In a currency without decimals, the amount field "corrects" texts that are not amounts at all, such as "1.2.3" or "100.5e3", by cutting them at the first point. The result is an amount nobody typed. Such texts should stay as typed, so the field's own check refuses them with its reason, as it does in every other currency.

When `WholeAmountsOnly` holds for the currency, `WholeAmountText` finds the first '.' and rewrites the text as a whole amount from what comes before it. It never asks whether the whole text reads as an amount. So "1.2.3", "100.5e3" or "5.x" would probably be turned into a tidy whole amount and pass. The same text in another currency is refused. I want the correction limited to real amounts. The simplest test for that is the one the rest of the code already uses: `NormalisedAmount`, which is empty when `Utility::ReadAmount` refuses the trimmed text. If it is empty, `WholeAmountText` returns `std::nullopt` and leaves the text alone. I prefer this over checking the characters after the point myself, because it keeps one notion of "an amount" and any reader rule carries through.

The test table in `WholeAmountsInTheCurrencyWithoutDecimals` should pin this down for currency "65". "1.2.3", "100.5e3", "5.x" and "1.005" all stay unchanged and are not flagged as corrected. "1.005" staying as typed probably means the reader refuses it, while "100.000" is still corrected to "100.00". The existing cases for valid amounts, and "100.5" under currency "21", must keep their current results.